The pattern-table cell scores use the same stretch weights under every rule. Those weights were fitted to Renju games, one row for the unrestricted colour and one for the restricted one. Freestyle and standard games are therefore scored with Renju's unrestricted row, which was never tuned for them, so the classical evaluation under those rules is weaker than it could be. Each rule kind should score cells with weights fitted to its own games. Renju should keep its current per-colour weights, and its tables should come out exactly as they do today.

Today `cellScore` takes the window, the two `ColourRule`s and the line code. It picks weights by indexing `STRETCH_WEIGHTS[own.restricted]`. Outside Renju no colour is restricted, so freestyle and standard always land on the Renju-fitted unrestricted row. The scoring code only sees colour rules, not which rule kind it is building tables for, so it cannot tell freestyle from standard from an unrestricted Renju colour. That is the root of the problem: the selection key is missing the rule kind.

The fix is to pass the `RuleKind` down and let the weights be chosen by kind plus restriction. Renju keeps its two fitted rows, and freestyle and standard get their own fitted rows. An alternative is to hang the weights off `ColourRule` itself. I prefer a kind-keyed lookup: the weights are a property of the rule being played rather than of one colour, and Renju still needs the restricted split.

In this file the generation path has to carry the kind. `CopyRows` gains the kind beside `ownRule` and `opponentRule`, and `generateCopy` takes it. `generatePatternTables` passes `rule.kind`, and `generateAround` hands it to both `cellScore` calls. The on-demand path in `computePatternEntry` already has the `Rule`, so it passes `rule.kind` too. The generated tables and the computed entries must stay consistent, or the tests that cross-check them will fail. The Renju mirror copy is generated from the same `CopyRows`, so it picks up the same kind without further work.

Edge cases: for Renju the result must be bit-identical to today. This holds if the Renju lookup returns the old rows unchanged and still keys on `own.restricted`. Scores are clamped at 255 when packed. The test already takes a min with 255, and the larger standard block weights make hitting that cap more likely. Standard's exact-five rule makes a stretch flanked by the colour's own stone dead for it, unlike freestyle. That is counting, not weighting, but a test should show the difference. Related evaluation code probably wants similar per-kind treatment. The code-weight tables and the network, which is Renju-trained, need a look so non-Renju rules fall back sensibly to the classical evaluation.

Tests should cover both paths. The existing Renju score test should fetch its expected weights through the new per-kind lookup with restricted false and true, and still pass. A new test should check a few windows under freestyle and standard: an empty window, one with an own stone and one with an opponent stone. It should compare the table score against hand-counted stretches times that rule's weights, capped at 255.